Several source lines, including the GIF frame budget check in the picture decoder, run past the project's column limit. This makes them hard to read in side-by-side review and out of step with the rest of the code. They should be rewrapped so the code fits the line width, with no change in behaviour.

The condition in the frame loop rejects a new frame once frameCount_ + 1 exceeds kMaxPictureFrames. It also rejects it once the widened product of frame count, canvas width, canvas height and 3 exceeds kMaxAllFramesBytes. All of that sits on one line that is longer than the limit. I only break the line before kMaxAllFramesBytes and indent the continuation. The static_cast<int64_t> stays where it is, so the multiplication is still done in 64-bit. I do not reorder the operands or touch the comparison. A formatter pass over the tree probably makes the same kind of wrap in the other picture, rendering and player sources, so I keep this hand edit in the same style.

This is whitespace only, so the existing decoder tests should pass unchanged. If any test pins something down, it is that frame-count and byte-budget rejection still happen at the same thresholds as before.